The editor has no way for the pupil to give a fractal a name. On the page, a saved file takes its name from the file stem. When a pupil changes the shape of one of the examples, the result still carries the example's name, as if it were unchanged. The pupil should be able to name the fractal in the editor, with undo and redo. An example changed in its shape should take the name "Mi fractal" until the pupil names it, so a pupil's own work is not saved under the example's name.

Today the editor model holds a generator whose name is never touched by edits. The page works around this. mvgFile overwrites the name with one made from the file stem by nameOfStem. So a changed example keeps "Cristal de nieve" in the model, and the page invents its name at save time. I want the name to belong to the model. I'll add rename to EditorModel and let the page's mvgFile just write the generator as it is. Every shape change (mark cycle, initiator, committed edits, and each drag move) goes through a helper. The helper swaps an example name for kOwnFractalName, but only while the name is still the example's. That way a pupil's own name survives later edits, and undo brings back the example with its name. setLattice stays out of this, because the lattice is the editor's grid, not the shape.

Typing a name sends one rename per keystroke, so consecutive renames must fold into one undo step. A renaming_ flag marks the last change as a rename. display clears it, so any other change, or an undo or redo, splits the renames. Renaming to the same name is no change. A multi-line name, or one longer than kMaxNameLetters, is refused with a message. Tests should cover each of these cases, including the empty name and the undo and change counts.